The recording probe used by the device tests cannot tell whether a camera's picture was kept at its captured size or was scaled up or blurred along the way. Tests need a measure of fine horizontal detail in the recorded picture, so that a one-pixel pattern that arrives soft shows up as a failure.

Today ProbeRecording decodes each video frame and records the frame count, width and height. It also counts changed frames by comparing each luma plane with the previous one. None of that reveals sharpness. A recording of one-pixel columns that was enlarged, or passed through a blurring conversion, still has the right size. I want to add a per-frame neighbour contrast to RecordingContents. It is the mean absolute difference between horizontally adjacent luma samples, taken over every row of plane 0 and using linesize for the row stride. I keep only the value from the last picture, in the same way width and height are overwritten in drain. Horizontal neighbours are enough because the new test pattern is made of columns.

The divisor is (width − 1) × height. That assumes a picture at least two pixels wide. Since the function is only called on decoded frames, I think that is acceptable. The field in the header needs a comment explaining what a high or low value means. A test should then record the one-pixel-column MJPEG pattern and assert a high contrast when the picture stays at its native size.